When an HLS interstitial is spread over several EXT-X-DATERANGE tags that share an ID, the later tags usually leave out CLASS. Today the parser drops what those tags add, such as X-RESUME-OFFSET, so the interstitial's resume point stays unknown. The later tags should fill in the interstitial they belong to.

In getAdsRange, each date range goes to one of two places. If isInterstitial matches (it checks CLASS against kClass), it goes to interstitials. Otherwise it goes to dateRanges. A follow-up tag for ID "ad1" that carries only X-RESUME-OFFSET and X-ASSET-URI has no CLASS, so it lands in dateRanges, and the interstitial never sees the offset. I could have made isInterstitial look up IDs it has already seen, but a tag without CLASS may also come before the tag that names the class. The simpler fix is a narrow check: a tag with "X-" in it and no CLASS is also handed to interstitials.dateRange. It still goes to dateRanges too, so ordinary date-range handling stays the same.

Handing it over is only half the work. The interstitials collector probably needs to keep such tags aside and drop them unless some tag with their ID names the class. It should also not let a later tag override what the first tag already set. That part still needs a look. The test should cover both points: the asset URI stays the first one, while resumeOffset becomes 0 and resume becomes 10.